When a run fails after every one of its outputs has already been moved into place for good, it still exits with an error code. That code tells callers that every file is as it was before the run, which is wrong. Such a run should end with 0 and report the late failure as a warning. The one exception is when the file system fails right after the renames, because those renames may not survive its recovery, so that case must still fail.

Right now every program's last catch prints an ERROR line and returns a failure code, whenever the failure arrives. KeepAsRunOutputs only marks the lock kept and flags runOutputs_ so that later interrupts are reported differently. Nothing records process-wide that the outputs stand. I will have KeepAsRunOutputs set registry.outputsInPlace, and only when lockDepth is 1, because a nested lock does not commit the run. The flag is set before the older files are removed, so an allocation failure during that cleanup also counts.

Next to IsFailingFileSystem I am adding three helpers. OutputsKept reads that atomic flag. OutputsKeptDespite also excludes one case by exception type: the failing-file-system throw in ReportFilesLeftByTheCommit, which becomes a RenamesMayNotSurvive subclass of runtime_error. I am using the type rather than matching the message text, because text is brittle. OutputsKeptText builds the shared warning wording. The multitool runner, RunProgram and the standalone mains each call these helpers, return 0 with a WARN line, and, where the catch is an AlarmException that is not a std::exception, use OutputsKept instead. Tests should check exit code 0 with a WARN line after a commit, and a nonzero exit code for RenamesMayNotSurvive.